When the renderer decodes a damaged or truncated picture, such as a progressive JPEG that declares 120 MP but carries little data, it stays silent. Users get no sign that the output is incomplete. It should still render the picture, exit 0, and print one warning line naming the input.

Today the huge-picture test expects a 12000×10000 progressive file that is mostly missing to succeed with nothing on standard error. The hostile catalogue also treats every decodable case the same way, with plain `Succeeded`. So damage that the decoder tolerates is invisible to the caller. I want tolerated damage reported rather than rejected. The output is still useful, so a refusal with status 1 would be wrong, and so would staying silent. The form is exit status 0 plus exactly one line, "quorvane-fx: warning: " followed by the input path, a colon and the reason.

In the tests I add `SucceededWithWarning`. It checks that the run ended, that the exit code is 0, that stderr starts with that prefix, and that its only newline is the last character. Cases marked `Verdict::Damaged` in the catalogue use it, and so does the limit test. The size checks on the rendered bitmap stay as they are. The renderer itself must emit this warning from its decode path. I still need to check where truncation is detected there.